The atomic file writer tracks its temporary file descriptor as a bare int. The move constructor, the move assignment, commit, abandon and reset each close it or mark it -1 by hand, and the folder sync helper does the same. Every path has to remember its own cleanup, so one forgotten step would leak a descriptor or close one twice. I want the descriptor's lifetime owned automatically, the same way other code that opens descriptors is being moved. Behaviour must stay exactly the same, including commit reporting an error that close returns.

Today the writer holds `m_fd` as an int, with -1 meaning that no temporary file is open. Ownership is kept by convention. The move constructor copies the int and then sets `other.m_fd = -1`. Move assignment does the same after `abandon()`. `reset()` writes -1. `abandon()` calls `::close` and then unlinks the temp. `commit()` closes and then sets -1 by hand. The anonymous `syncFolderOf` helper opens the parent folder, fsyncs it when the open worked, and closes it in the same branch. Nothing is wrong with it yet, but every path repeats the cleanup, and each new early return is another place to forget it.

I'm switching the member to the `UniqueFd` wrapper that other modules are also starting to use. The writer's header has to change the type of `m_fd` too, and I still need to check it. With that in place, the move constructor can move the member and lose its explicit -1 store. Move assignment keeps its `this != &other` guard and its `abandon()` call, then move-assigns. `reset()` becomes `m_fd.reset()`. In `write` and `commit`, the checks change from `m_fd < 0` to `!m_fd.valid()`, and the system calls take `m_fd.get()`. In `open`, the raw descriptor is handed over with `m_fd.reset(fd)` once the temp is set up. The earlier error paths in `open` still work on a raw fd, and I should look them over separately rather than assume they are covered.

`commit()` needs the most care. The close there is the last chance for a network file system to report a failed write, and its errno decides whether we rename or fail. Calling `reset()` on the wrapper would throw that result away. So I'll take the descriptor out with `release()` and close it directly, keeping the return value. A side effect is that the wrapper is already empty before the rename, so the following code can't see a stale descriptor, and the manual `m_fd = -1` goes away. I want to close through `release()` and not `get()`, because with `get()` the wrapper would close the same number again later.

In `abandon()` the order stays the same: the descriptor is closed first, then the temp is unlinked, and then `reset()` clears the strings. The destructor still calls `abandon()`, so dropping an uncommitted writer still deletes its temp file. After a move, `other.reset()` runs on an already-empty wrapper, so the moved-from object's destructor finds nothing valid and leaves the new owner's temp alone. That works only if a moved-from `UniqueFd` reports invalid, which I should confirm in its header.

For `syncFolderOf`, a const wrapper around the open fits well. The fsync runs only when `valid()` is true, and the comment about file systems that refuse fsync on folders stays. I'm adding `<utility>` for `std::move`.

Tests should show that a moved-from writer no longer owns the descriptor and that destroying it leaves the target's temp in place. Move-assigning over an open writer should abandon that writer's temp. Self-move should leave the writer intact. `write` and `commit` on an empty writer should fail with EBADF. A normal commit should still rename the temp onto the target. An abandoned or destroyed writer should leave no temp file behind. A descriptor count taken before and after a run of opens, moves and commits should not change.